Reading a large database file into memory costs too much. Whenever the whole file is loaded, the buffer that will hold it is zero-filled first, and then every byte is overwritten by the read. For the roughly 19 MB almanac file, that wasted fill is a noticeable share of a whole-range search. Large buffers also take thousands of small page faults. I want whole-file reads to stop paying for the redundant initialisation and to fault in large files cheaply. Behaviour and error handling should stay unchanged on both Windows and POSIX.

On both platforms ReadWholeFile sizes a std::vector<std::uint8_t> to the file's size and then fills it. On Windows it loops over reads, and elsewhere it loops over pread into bytes.data() + done until done reaches bytes.size(). Constructing the vector with a size value-initialises every element. That is a full memset of a buffer the loop overwrites straight away. The fix is to change the buffer type, not the loop. A vector whose allocator default-constructs elements, instead of value-initialising them, skips the fill. It keeps size(), data() and the move into JetImage exactly as they are.

I could read into a raw new[] array or a unique_ptr, but that would change every consumer's interface, and JetImage indexes bytes_ like a vector. A vector alias with a custom allocator keeps the call sites nearly identical. For allocations of 2 MB and up, the same allocator aligns to a huge-page boundary and, on Linux, calls madvise with MADV_HUGEPAGE. That cuts the page faults on a large file. Small buffers go through the plain std::allocator path. Deallocation has to use the matching aligned delete for the large case, so allocate and deallocate must apply the same size test.

This file only needs the return type and local buffer changed in both ReadWholeFile versions. The header declaration, JetImage's constructor and member, and any test that builds a JetImage from an ordinary byte vector all have to move to the new type. Tests should pin down that the bytes read still match the file exactly for a small file and one above the threshold. An empty file should still yield an empty buffer.